Several sources, including the power-handling code, the read/write path, the kernel shim header and its implementation, no longer match the project's configured formatting. Long signatures and calls sit on single lines the formatter now wraps differently, and macro continuation backslashes are aligned to a different column. Anyone who runs the formatter on these files gets unrelated churn mixed into their edits. I want these files brought in line with the current formatter output so that later changes show only real edits. Behaviour must not change at all.

Today the power code keeps several declarations on one long line. These include the parameter lists of QUIDOR_PassDownPower, QUIDOR_DevPoCompletionRoutine and QUIDOR_WWIrpCompletionFunc, and the PoRequestPowerIrp call inside QUIDOR_IssueWaitWake. The other sources have the same pattern: the REQUEST_POWER_COMPLETE typedef, MmMapLockedPagesSpecifyCache, the MM_PAGE_PRIORITY enum, the UsbBuildInterruptOrBulkTransferRequest call, the Kernel constructor's initializer and the lambda passed to sendAndWait. Running the formatter over these files rewraps all of them. That tells me the files were last formatted under settings that differ from what the project now expects. Each later touch to these files would otherwise pick up those rewraps as noise.

I am running the formatter across the affected files instead of fixing lines by hand. Hand-wrapping would guess at the layout and drift from the tool again the next time someone formats. I am also not loosening the configuration to match the old layout. That would only move the mismatch into every other file that already matches. The formatter decides the wrapping style. For the wait-wake call it puts the whole PoRequestPowerIrp expression on a fresh line after `NTSTATUS ntStatus =`, and for the long UsbBuild call it breaks right after the opening parenthesis. I accept those choices as they come.

A few spots need a closer look. The CONTAINING_RECORD and CTL_CODE macros use trailing backslashes that the formatter aligns to a fixed column. Their backslashes move by one column, so I need to confirm that each continuation still ends exactly in a backslash, with nothing after it. The lambda in Kernel::queryCapabilities becomes a deeper-indented block, and its capture and body must stay identical. The QUIDOR_CallUSBStack condition in QUIDOR_DispatchReadWrite now splits inside NT_SUCCESS. I will check that the parentheses still group the && with the port-enabled test as before. Nothing here reorders parameters, renames anything or touches a comment's wording. The function pointer types, such as the completion routines matching REQUEST_POWER_COMPLETE, stay textually the same apart from whitespace.

Beyond the power file, the same formatting pass covers the kernel shim header, the read/write source and the shim implementation. These belong in the same change so the tree is consistent in one step. I should probably also check whether any other sources are out of step. A partial pass would leave the same problem in files that are not part of this work.

To verify, the whole project must still build without new warnings. The existing driver tests through the kernel shim, which exercise power requests, wait-wake issuance and bulk read/write staging, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That is the thing to keep pinned, ideally as a check that fails when formatting drifts again.